Player status reports carry a bare integer code whose meaning hangs on its sign: zero or above means playback is going, below zero means it is not, and "stream not found" has a code of its own. Listeners and tests compare signs or pass literals such as 0 and -1, and the not-found code repeats what the report's end reason already says. Reports should say plainly whether playback is going or not, with the reason left to the end reason. Every status consumer and test should read that way, with failures and ended streams still reported as before.

Today every report goes through ReportThroughGate(int code). On the UI thread it drops the report while the error latch is set, sets the latch when the code is negative, and hands the code to FormReport. FormReport then rewrites it twice. kStatusNotPlaying becomes kStatusNotFound when the snapshot's failure is PlaybackEnd::NotFound. A non-negative code becomes kStatusNotPlaying when the state is Ended. StatusChange() is only a one-line wrapper that reports kStatusInformation. This playback test file checks `code < 0` to wait for a failure, checks `code >= 0` across whole report lists, and carries an int code in each FailureRow.

The trouble is that the integer hides a two-way question behind a sign convention. The extra NotFound value also duplicates information the report already holds in its end field, which EndOf fills from the snapshot's failure. The view tests go further and build reports from raw 0 and -1, which says nothing about intent. A listener really needs only to know whether the control is playing, and the end reason says why not.

So I want a two-valued PlayerStatus, Going or NotPlaying, used in FormReport, ReportThroughGate, Report and PlayerReport. Keeping ints and just adding more named constants would not help, because the constants already exist and callers still compare by sign. A third enum value for not-found would keep the duplication, so I am dropping that remap entirely. The missing-page case now reports NotPlaying, and the test tells it apart by PlaybackEnd::NotFound. The Ended rule stays: FormReport forces NotPlaying when the state is Ended. Since StatusChange() adds nothing, I am removing it and letting callers use ReportThroughGate(PlayerStatus::Going). The tests call that directly, so I need to check that it is reachable from them.

A few edge cases need care. The latch is decided on the incoming status, before FormReport runs. An ended stream reported as Going therefore comes out as NotPlaying but does not latch, so a second status change still reports. Both event-sink tests for ended streams rely on that. The off-thread path replays through a queued lambda, and it must capture the enum by value just as it captured the int. Failed state with a Going input is not remapped, which matches what the code does now. The poll callback and Buffering(false) keep reporting Going.

Beyond the sink, every consumer of the code field has to move over. That includes the main frame's OnPlayerStatus and its tests, which should build reports with Going and NotPlaying instead of 0 and -1. Anything that looked for kStatusNotFound should probably look at the end reason instead, and that still needs checking across the project. In this file, WaitForFailure should wait for NotPlaying, and FailureRow should hold a PlayerStatus with all four sources expecting NotPlaying. The sign checks become equality checks against Going or NotPlaying.

The tests should pin down the following. Connecting and Playing reports are Going, and a stop leaves a Going report with end Stopped. Each failure source ends in NotPlaying with its own end reason and text. A killed or dying server gives NotPlaying with Stream lost and no latch. Every report stays Going while mpv skips dead playlist entries, and exactly one NotPlaying report arrives when all entries fail. Channel switches and a late failure of the previous channel never show NotPlaying on the new one.